Portal culling hides geometry that should show. Faces are drawn from both sides, so a neighbouring cell's wall that stands back to back with a wall of the current cell shows through it. When the eye looks at that wall, the neighbour is not reached through any portal and is culled, which leaves holes. A sprite whose box reaches into another cell has the same problem. Cells whose faces lie on walls in view should be drawn. They should not become new starting points for the portal walk.

Today a TCell holds only its box, its portals and an Alternate, and VisibleCells draws only the cells the walk reaches through portals, or every cell shown when the eye stands in no cell. Nothing records that faces belonging to one cell sit inside or on another cell's box. Because faces are two-sided, a wall of cell 1 coplanar with a wall of cell 0 shows whenever cell 0's wall is in view, yet cell 1 is culled. My plan is to store contacts per cell: the other cell, plus the box where that cell's faces touch this cell's box. I fill them from the geometry with an AddFaces call that takes triangle lists and an AddBox call for sprites. During the walk, when a contact box's screen window overlaps the current window, I mark the other cell drawn, but only if it is shown. I do not walk on from it; its own portals stay unfollowed.

The scene needs a pass that gathers each cell's objects after the boxes are set, and the importer calls it. A sprite lying wholly inside its own cell should add no contact. A test builds cell 1 beside cell 0 with a wall at x = 5 and a portal onward to cell 2. It should pin three results: looking right draws cells 0 and 1 but not 2, looking left draws only 0, and hiding cell 1 drops it.